The admin Queue page lists failure reports along with ordinary outbound messages. It gives no way to tell which message a report is about, which recipient the relay refused, or why. Reports should be shown apart from the messages, and each should name the refused recipient and the reason. That lets an operator see at a glance what bounced and why, without opening the report files.

Right now MayReportTo does a case-insensitive comparison against kReportSender inline, so nothing else can ask "is this envelope from the report sender?" The queue listing needs exactly that question, so I am pulling it out into IsReportSender. MayReportTo can then be built on top of it. The report text itself comes from FailureReportHead: header lines, a blank line, an optional note, then "Transcript of session follows", a rule, the transcript lines prefixed with < and >, and a closing rule. A reader can parse that same frame back. The frame strings should become shared constants so the writer and the reader cannot drift apart.

The reader reads at most kFailureReportHeadLines lines, each cut at a maximum length, and it stops at the closing rule. That way it never looks inside the refused message, even when that message contains its own fake transcript. The reason is the last 4xx or 5xx reply. The recipient is kept only if that reply answered a RCPT command, and it is cleared otherwise. A note, if present, takes priority as the reason. A file that cannot be read, or is not a report, gives an empty summary. Tests should check the recipient and reason for a real report, and check that a transcript embedded in the message text is ignored.